In the first shop, days 8, 9 and 10 give the doodazzler two buttons, bow and belt. A doodazzler does only one job, its button's decoration, so a machine with two buttons is not valid content. The data check is about to reject any doodazzler with more than one button, so the first shop has to pass that check. Each of those days should offer a doodazzler with a single decoration, and the days must stay playable.

ShopOne builds the rows for each day. Days 8, 9 and 10 each pair Fabricator(withLilac) and Patternizer({kStripes, kDots}) with Doodazzler({kBow, kBelt}). The nearby comment says a machine has three button places, but nothing says a doodazzler is limited to one. The new validation case, "a doodazzler has two buttons", makes that limit a hard rule. One fix the machine list suggests is to give those days a second doodazzler. That would change the machine layout of those days, and nothing else in these rows needs it. I would rather choose one decoration per day: day 8 keeps kBow, and days 9 and 10 move to kBelt, so the belt arrives a little later. I will also add a sentence to the comment so the next person editing these rows knows that a day offering two decorations needs two doodazzlers.

The risk is the customers. A customer on day 8 who wants a belt, or one on day 9 or 10 who wants a bow, now has no machine that can serve her. The new "no machine of the day makes … wish" check should catch that, but the customer data and the endless variant of this shop still need a look. The data files built from these rows probably need to be regenerated. The damage cases should keep pinning the single-button rule and the unserved-wish rule, and the undamaged first-shop data should pass validation cleanly.